The UI works out each file's transfer type (ASCII, image, EBCDIC, local) with its own rules, separate from the engine's. The two can drift apart, so a queued download could be planned with a different type than the engine would pick. The UI should use the engine's choice.

Today the UI side has `TransferTypeFor`, `LowerExtension` and a private `ListHolds`. `PlanActionDownload` and `TTransferDecider::IsTextType` use them, and the `TransferTypes` test checks them. The engine has its own `ChooseTransferType` with its own `lower` and `extensionOf`. It takes a whole `TTransferOptions`, which is probably why the UI copied the logic instead of calling it. The two copies agree on the mode mapping and on where an extension starts. They differ in lowering: the UI's is ASCII-only and the engine's uses `std::tolower`.

I'll give the engine an overload that takes the mode and the extension list directly. The options form will forward to it, and the UI copies go. `IsTextType` then means "automatic mode picks ASCII". The engine's case-folding probably should become ASCII-only as well, via shared helpers. This test keeps its table but calls `engine::ChooseTransferType`. It pins extensions matched regardless of case, and unknown modes falling back to image.